Reading barcodes on a page mostly misses the Data Matrix symbols on it. The reader searches the whole reduced working copy for matrix codes, so one read costs about as much as decoding the page and still fails on these symbols. Matrix codes should be found reliably, and a read should cost less than decoding the page.

Today readBarcodes takes the page and its ReducedPage, a copy at about 150 dpi that holds a 1-bit ink map and, for gray and colour pages, 8-bit gray. It hands the whole working copy to the barcode reader's matrix search. Linear codes are already read at full resolution, and only where the ink map shows blocks of bars. The matrix search over a whole page mostly misses Data Matrix symbols, yet when it is given a smaller region around a symbol it reads them. So I want to run the matrix search only on the blocks of ink that could hold a code, each cropped with a quiet zone around it.

To find those blocks I will reuse the speck-counting file's pass over runs of ink. It already works out eight-connected groups, so it can also report their bounding boxes without building an image for each group. Cropping one block at a time gets expensive and pointless on dense pages. When there are many candidate blocks, or together they cover half of the copy, I will fall back to searching the whole copy as before. The header comments need rewording to say a read now costs less than decoding the page. Tests should pin down that a Data Matrix symbol on a full page is found with its position given in page pixels. A quiet zone cut off by the page edge must be clamped. A page whose candidate blocks cover half of it must still use the whole-copy search.